When several copies of a multi-page stack are printed, there is no say in how the pages come out. Copies cannot be chosen as whole sets or as each page's copies together, and the stack cannot come out last page first. The chosen order should be remembered with the other print settings. It should reach the paper the same way on every route a job can take: PostScript through CUPS, Kopyra's own raster for a driverless printer, and a PDF through CUPS's filters. The tests should prove the order on each route, because a printer that makes its own copies must be told which order is wanted.

The settings are gaining collate and reverse, plus a single method, sheetOrder, that lists pages in the order they come out, with -1 for a blank back. The raster writer builds its sheets from that list. This test file needs to pin that list down directly, and then check it against what each printer actually receives. Today the tests tell the pages of a stack apart by grey only for stacks of up to two pages.

The fixture pages are told apart by grey, 60 + 80 * page. That works for two pages, but a third page would be 220, which is above the ink threshold of 200 used when reading output back. That page would look blank. I'll move the grey into one helper, pageGrey, giving 40 + 50 * (page % 3), so every page of a three-page stack counts as ink and stays distinct. The existing check in driverlessPrinterGetsThePages already compares against the old formula with i % pages, so it switches to the helper.

Ink detection is written twice. readPdf keeps an inclusive bounding box. readPdfPages keeps an exclusive one and also records the first dark value as the page's grey. I'll fold both into one inkOf that returns the inclusive QRect and can optionally report that first grey. The box built from the two corner points has the same width and height in pixels as the old exclusive arithmetic, so inkMm stays as it was for any page that has ink.

The spool pattern is also repeated: list the folder, print with call 351, wait until the printer has no active jobs, diff the listings, and expect exactly one new file. The new test would make a third copy. QTRY_VERIFY_WITH_TIMEOUT cannot live in a helper that returns a value, because it returns from the enclosing function. So printedDocument waits with a QDeadlineTimer and QTest::qWait, then returns the one new path or an empty string. Each caller then does QVERIFY that the path is non-empty. A timeout no longer fails at the wait itself; it shows up as a missing or wrong document.

sheetOrder_data covers these cases. One copy gives the plain order. Collated gives whole sets. Uncollated gives each page's copies together. Reverse also applies when uncollated. On two sides, a blank back goes between copies only when the page count is odd and only before a following copy. So one page times two copies is 0, -1, 0, and two pages get no blank.

pageOrderOnEveryRoute runs sorted, not sorted and reversed on KopyraPDF, Driverless and DriverlessPdf, with two copies of three pages. For cups-pdf I wait just over a second first, because its file times have whole-second resolution, then pick the newest PDF. For the driverless printers, a job whose attributes say copies > 1 means the printer makes the copies itself. In that case I check multiple-document-handling for collated or uncollated, and expect a single copy in the document by setting the expected copies to 1. Reading the output back re-renders the pages, so greys are compared within 10. The failure message shows both sequences in full. The reversed case is the one most likely to differ between the PostScript route and the raster, so it needs to run on all three printers.